The CLI test that feeds the terminal an overlong line under a tight memory limit does not test what it claims to. A 600 MB line is beyond the terminal's own input bound, so it is refused for its size before memory ever runs short. I want the test to use a line within that bound that the memory limit cannot hold. It must still be refused with one line, and the session must go on without aborting.

Right now NothingAbortsWhenMemoryIsShort finds the least limit for a short session. It then reruns the terminal at session + 64 * 1024 with a 600 MB line of 'a' between a write and a dump. That line is far past the terminal's 64 MB input bound, so the refusal comes from the size check and the out-of-memory path is never reached. Shrinking the line to 60 MB puts it inside the bound, so the terminal really tries to take it in. But 64 MiB of headroom is more than 60 MB needs, so the allocation could simply succeed. I therefore cut the headroom to 32 MiB. That is the same margin the trace comparison in this test already uses, and it leaves too little for the line.

The expectations stay the same. Status is 0, the dump still prints the single 07 row, and stderr holds exactly one line. This pins down that a memory failure while reading a terminal line is reported once and the session continues, rather than the process aborting. The header comment needs rewording so it states the 64 MB bound and why 60 MB sits inside it.